Several tests run the real program executable, and each builds its environment by hand: it sets the home, strips the display variables, picks or clears the Qt platform, finds the binary and waits for it to start. The copies already differ slightly, and new tests for `--help` and `--version` need the same launch with no display at all. I want one shared way for tests to start the executable with a given home, arguments and display setting. That keeps the launch rules consistent, so a fix in one place reaches every test.

The file's startProgram helper copies the system environment and sets LIMSBRIDGE_HOME. It removes DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to offscreen, starts LIMSBRIDGE_BIN plus "/limsbridge" and expects waitForStarted within 10000 ms. RunsHeadlessUntilTerminated repeats all of this inline. One difference is that it removes QT_QPA_PLATFORM instead of setting it, so service mode has to prove it needs no platform. So the two copies differ in the display choice and in whether they assert or only expect the start. The coming command-line tests need the no-platform variant too, with a read-only home, to show that --help and --version print and exit without a display and without touching the home.

A third copy would make things worse, so I am moving the launch into a shared test header under app/. The helper takes the QProcess, the home, the arguments and a display choice of Offscreen or None, and returns whether the process started. It returns a bool and does not assert, so each caller keeps its own strictness. The local startProgram still returns a unique_ptr and uses EXPECT_TRUE, which leaves its callers unchanged. The service test keeps ASSERT_TRUE. Offscreen must still set QT_QPA_PLATFORM, and None must remove it, as the inline code did. Both must strip DISPLAY and WAYLAND_DISPLAY.

The existing tests should pass exactly as before. If they do, the shared launch matches the old environments. The new command-line test then covers the None path on its own.